When a favourite editor fails to start from the page editor, the user sees only "\"<program>\" could not be started." and nothing more. A common case is an editor such as vi or nano whose desktop entry says it runs in a terminal, on a desktop where no terminal can be found. The user gets no hint about why it failed or how to fix it. The warning should also give the reason the desktop layer knows. For the terminal case, it should say plainly that the editor runs in a terminal, so the user understands the failure and can act on it.

Today CPreviewEditFrame::OnFavoriteEditorChosen hands the program and the file path to Desktop().StartProgram, the path as a single argument. On failure it calls Warn with a fixed sentence naming the program. Only a boolean comes back, so whatever the desktop layer found out is lost. When the editor's desktop entry has Terminal=true and no terminal emulator is available, the launch cannot succeed, and the user can't tell that from a missing binary or a permissions problem.

The fix I want keeps StartProgram's boolean contract and lets the frame ask Desktop() afterwards for a StartError string. When the string is not empty, the frame appends it to the existing warning after a blank line. When it is empty, the message stays exactly as it is now, so other launch paths that don't set a reason see no change. I considered changing StartProgram to return a status object instead, but that would touch every caller. A side query is the smaller change, and it fits how the frame already reaches Desktop(). The desktop implementation still has to record the reason in the terminal case, with wording that includes "runs in a terminal", and clear it on a successful start. That code is elsewhere, and I need to check that it resolves the desktop entry from the program path and consults TERMINAL.

Edge cases come from the environment. The test can't rely on the machine's real XDG directories or terminal, so I pin XDG_DATA_HOME to a temporary data directory and point XDG_DATA_DIRS at a path that doesn't exist. I also set TERMINAL to a name that can't resolve. A small RAII helper, ScopedVariable, restores each variable afterwards, or unsets it if it was never set, so other tests in the binary are unaffected. The fake editor is a shell script that exits 1 and is made owner-executable. If the launch did somehow go ahead, it would do nothing harmful.

The test writes a desktop entry whose Exec is the script followed by %F, with Terminal=true, and registers the script as the "htm" favourite. It navigates the frame to a local page, waits for loadFinished, and then chooses editor 0. It should pin down two things: exactly one prompt reaches the user, and that prompt's text contains "runs in a terminal". On failure it prints the prompt text so the mismatch is readable.